A calendar remembers every local year it has ever worked out, in a map that only grows. Code that measures across many scattered years, or runs for a long time, keeps adding entries with no limit. I want the per-calendar store of years to stay within a fixed, small size. Answers must stay exactly the same whatever the order and number of years met, including years before 1970, negative years and the far ends of the supported range. Copies of one calendar must still work fully on their own, so that each thread can take a copy and measure in parallel.

Today `Calendar` keeps `years_` as an `unordered_map` from year number to `Year`. `year_entry` looks a year up, builds it on a miss (weight, first and end day, weekday of 1 January, offsets from `cover_offsets`) and inserts it. Nothing is ever evicted, so memory grows with every distinct year touched. Each argument of `get_bus_ttx` also carries a `YearHint`, which is a raw pointer into the map. That pointer is only valid because map nodes never move, and copying a hint deliberately resets it so a copy never points into another calendar's map.

I want a bounded table instead: each year goes in the slot given by its number modulo the table size, so a run of consecutive years sits side by side. The table starts at `MIN_SLOTS` (8) and doubles when two years collide. At the maximum size, the year met later simply overwrites the slot. This is safe because an entry only ever holds that year's own derived values, so a dropped year is rebuilt identically. A `static_assert` keeps the full table within 128 KiB. I prefer this to capping the map with an LRU list: there is no allocation per year, lookup is one index and one compare, and there is no bookkeeping to get wrong.

Eviction breaks the pointer hint. When both arguments fall in years that share a slot, looking up the second would overwrite the entry the first still points at, and `grow` reallocates the array outright. So the hint becomes a plain `Year` value: `year_entry` copies the found entry into it and returns a reference to the hint. `year_of_day` checks the new `holds_day` on the hint first. For this, `Year` needs a "no year" state. It gets default member initialisers, with `year = NONE` set to the minimum `int64`, which marks empty slots and makes a fresh hint match nothing. `year_weight` just uses a local `Year`. `YearTable` needs explicit copy operations, which deep-copy the slots, and moves, so that a copy of a calendar shares nothing that changes. The `<unordered_map>` include goes away.

There are several edge cases. `slot_of` must handle negative years, since C++ `%` keeps the sign. Years an exact multiple of the table size apart land in one slot. An instant just after the UTC new year can still belong to the old local year. The extremes near ±262144 must still work. When `grow` rehashes, years that were apart in n slots stay apart in 2n slots, so growth never loses an entry.

The tests should pin down that a warm calendar always agrees with a cold one. I'll build the reference answer from a fresh copy of a pristine calendar on every check. I'll walk years from -500 to 2600 ascending, descending and shuffled, which is probably about three times the table's size, plus a shuffled set of years 1024 apart that share a slot. Each year is checked mid-year, at a UTC new-year instant, and against a partner 1024 years away, so that both arguments of one call collide in a slot. A handful of extreme years finishes it off.

A second test warms one calendar over 1900–2100. Four threads each take a copy and measure random instant pairs from 1800 to about 2603, each in its own order for three rounds. The test counts any result that differs from a single-threaded calendar's answer; the count must be zero. That needs `<atomic>` and `<thread>` in the test file.